Every read of a drawing's ActiveViewport returns a fresh copy of the view. So a script that sets the direction on one read and the centre on another loses the earlier edit. The classic automation interface keeps edits across reads until the viewport is assigned back. Scripts written for that behaviour need it here too.

Right now OcctDocument::ActiveViewport builds a new OcctViewport from the document's ViewState on each call. Edits made through one read are gone on the next. The classic interface hands out the same object every time, but here code that does SetDirection and SetCenter on separate reads quietly drops the first change. I'll keep one viewport per document, created on the first read, and have ActiveViewportOf return it. A viewport that hasn't been edited still has to show the drawing's current view, because the view can change through other paths. So each read makes it follow the document's view unless an edit flag is set. SetDirection and SetCenter set that flag. AssignViewport clears it through Applied once the document takes a view, even if the view came from some other viewport object. Rejected edits, such as a zero direction, throw before the flag is set. The document state needs a forward declaration and the shared pointer. The fake document in the tests must also cache its viewport. The gear timeline expectations gain extra ActiveViewport reads between the edits. A test should check that a direction set on one read is still present on the next and after SetActiveViewport.